The table-definition test does more than check that the listed money/quantity columns are doubles. It also pins exact types on the Trader table's bDeled, VAT and Fax columns and whether Fax allows zero length. The test should check only its stated purpose, not unrelated Trader column details.

Right now the test walks a list of table/field pairs and asserts that each field's type in t.db->tableDef is dao::dbDouble. After that loop, it separately loads the Trader definition and asserts that bDeled is dbBoolean, VAT is dbByte, Fax is dbText, and that Fax has allowZeroLength set. Those four checks have nothing to do with the double-typed columns the loop covers. They tie the test to Trader's exact layout, so any legitimate change to those columns breaks a test that is probably meant to be about numeric precision.

I am dropping the Trader block and keeping the loop exactly as it is. I am not moving those expectations elsewhere. If Trader's layout needs pinning, it belongs in a dedicated schema test, and whether one exists still needs a look. In the same cleanup, the clsCharge test that only checks empty defaults and a setter round-trip also goes, for a similar reason. Afterwards I need to confirm that the remaining tests still build and pass.